When a scan walks a tree and then reads the files it listed, each file is reopened by its full path with a plain read-only open. That means another path lookup per file. It can follow a link or block on a FIFO that was swapped in after the listing. It also gives no way to read a slice of a file without moving its position. The wanted outcome is a way to open an entry of a directory being read, exactly as the walk found it. Opening must never block or follow a link, anything swapped in since must show up only as a failed or short read, and positioned reads must be available.

Today the floor tool and, probably, the scan build a path string for every file and call File::Open with kRead. The directory is already open in a DirReader with its own descriptor, so repeating the path walk is wasted work. It is also the reason a link or FIFO substituted after the listing gets followed or blocks the reader. File::OpenAt exists only for a DirHandle, not for the reader the walk holds. I plan to add an OpenAt overload that takes the DirReader, which needs File and DirHandle to be friends of DirReader so they can reach its fd. I also plan a new open mode, kReadListed, documented as not asking the system again what the file is.

I could stat the entry again before opening, but that reintroduces the race and costs an extra call. Instead the open refuses links and does not block. It does no type check of its own, so a FIFO opens fine, and a directory probably does too. Any mismatch surfaces later: a read on a FIFO returns zero or less, and a read on a directory fails. Stat reports the truth: it refuses a FIFO as no file of ours and reports a directory as kDirectory. Missing names and links fail at open. ReadAt has to read from a given offset, stop at end of file with a short count, return 0 past the end, and leave the ordinary read position untouched.

The test pins all of this down, using a data file, a symlink to it, a FIFO, a subdirectory and a missing name, all opened through one reader. The FIFO open must return promptly. For the data file, ReadAt of 4 bytes at offset 6, 8 bytes at offset 7 and 4 bytes at offset 20 should return 4, 3 and 0. A following plain Read must still start at "012". Stat must report size 10.